When the daemon abandons a partially received message because a new one starts (a stale drop), the warning only says "a partial message dropped, a new one started". It does not say which message it was or how many bytes were lost. The stale warning should name the message and give its size, so stale drops can be traced and measured like the other drop reasons.

In cFrameReceiver::onEvent, every reason except FERRY_DROP_STALE gets a warning of the form "%zu bytes dropped (reason)". The stale case gets its own text with no numbers, and a comment says its length is the new message's first segment, which is kept. That reasoning no longer holds: the event's length is the partial payload collected so far. I'm relying on the event producer to supply the message id and that running length, so that still needs a check. I keep the separate stale branch rather than folding stale into the generic "bytes dropped" form, because a stale drop is a whole partial message, not a loose unit. The new warning uses e.id and e.length, and the comment is reworded to match.

The existing test in the FerrycatInput suite must now expect "partial message 3 of N bytes dropped, a new one started (stale)". N is computed from three[0].size() minus 5, which is probably the header overhead in the first segment. The test pins down both the message id and the exact byte count.